The modal step of a grating layer uses fixed absolute cut-offs. Entries of M = P Q are cleared below 1e-9, the grazing floor and shift use 1e-8, and the sign test that picks the branch of gam uses a fixed tiny. None of these follow the wavelength, so the same structure described in different length units is treated differently. At a wavelength of 2 units every entry of M is 1/16 of its value at 1, yet the threshold stays the same. Results should not depend on the choice of length unit.

Right now `clear_tiny_entries` zeroes any entry of M whose real and imaginary parts are both below `clear_threshold`, which is 1e-9 no matter what. `grating_modes` then calls `grazing_shift` on each eigenvalue, and that uses `grazing_floor`'s absolute 1e-8. Only when that shift is nonzero does process 0 overwrite `modes.gam(k)` through `linalg::gam_rule_a`, whose branch flip compares |Im g| with a bare `tiny`. Every other mode keeps the gam it already had. That value probably came from the eigen routine's rule A at the default scale, since `eigen_geevx_bal` passes no unit. M is of the unit k^4, w is k^2, and the eigenvalue feeding gam is k^4, like M, so each fixed cut-off means something different whenever the length unit changes.

I'll make every threshold relative to a run scale `orders.k_unit`, which is 1/lambda, with the order set carrying it. `clear_tiny_entries` takes k_unit and compares against 1e-9·k_unit^4. `grazing_floor` and `grazing_shift` take k_unit and work at 1e-8·k_unit^2. `gam_rule_a` gets a `g_unit` argument that defaults to 1, so its other callers keep their behaviour, and `grating_modes` passes k_unit^2. I could scale M into unit-free form before clearing, but that would change the entries themselves and their rounding. Scaling only the comparison leaves the values alone.

For the branch to follow the run's scale, process 0 now computes gam from rule A for every mode, not just the shifted ones, and records in `grazing` only the modes whose dk is nonzero. When dk is zero the argument is exactly the eigenvalue, so only the branch test can differ from before. Off process 0 the eigenvalues mean nothing, so gam is not recomputed there, and the division by k0 still runs for every k as it does now. A NaN part never passes the `<` test, so NaN entries stay put as before. When k_unit is 1, every threshold reduces to its old value.

The other callers need to follow. `kn_uniform`, `uniform_q_blocks` and `kn_one` take `orders.k_unit`, the headers describe the scaled rules, and I still need to check where `order_tables` or the run fills in k_unit, since it defaults to 1. The link-step inversions (`bd_inv`, `rti_link_bd`, `rt_link_bd`) probably want the same treatment with their own determinant units. The test should run the clearing table at k_unit 1 and 0.5, with every input multiplied by k_unit^4. It should pin down that the same entries are cleared and that the survivors come back exactly as the scaled inputs.